Opening scripts has several gaps. A file whose reported size is 0 but which still has content, such as the kernel's files under /proc, opens empty. A file that starts with a UTF-16 byte-order mark is misread as a single-byte code page. A file, or a file inserted into the text, whose text is larger than the editor can hold is not refused up front with a clear message. Also, when the file's own format cannot hold the current text, the user learns this only when saving fails, with no way to fall back to UTF-8.

Today `readAllBytes` opens the file with QFile, sizes a buffer from `file.size()`, and reads exactly that many bytes. Both `LoadFile` and `InsertFileAt` then call `textfile::decodeInPlace`. A file that reports a size of 0 yields zero bytes, so /proc files load empty. Nothing checks the text against what the editor can address. The header states that Scintilla uses signed 32-bit positions, capped at `kMaxTextBytes`. `InsertFileAt` discards the decoded format and has no `bad_alloc` handling. The error text and memory handling are spread across two places: a lambda inside `LoadFile` and a helper at the top.

I want one `readText` that both callers use. It reads through the shared file I/O helpers, which read until end of file instead of trusting the reported size. It decodes with `decodeFileInPlace`, so a UTF-16 mark selects UTF-16 of that byte order and is kept in the format. A malformed UTF-16 file, with half a character at the end or a lone surrogate, is refused with the decoder's reason prefixed by the quoted path rather than read as something else. Both `std::bad_alloc` and `std::length_error` become the single "not enough memory to load" error. That message now comes from a free `noMemory(path)`, so the `SCI_ALLOCATE` failure in `LoadFile` reports the same text.

For size, checking after reading is not enough, because a multi-gigabyte file would be pulled into memory only to be rejected. Instead I pass a size check to the reader. It receives the file size and its first bytes and asks `leastTextBytes` for the fewest UTF-8 bytes that file could become. If even that exceeds the limit, it fails before reading, and the message says "at least". The lower bound has to be exact at the edges:
- UTF-16 text takes at best half its bytes once the mark is gone.
- A full three-byte UTF-8 mark is dropped from the count.
- A partial mark is not dropped, so a head of only two mark bytes keeps the full size.

After decoding I still compare the real UTF-8 size, because a file with no UTF-16 mark decoded from a code page can grow. That error gives the exact count, without "at least".

`InsertFileAt` also needs the combined length. The current `SCI_GETLENGTH` plus the inserted bytes must stay within the limit, compared in `std::uint64_t` so the sum cannot overflow. I take the format from `readText` there but ignore it, since the inserted text joins the script's existing format.

Saving moves to the same helpers: `fileio::writeFile` replaces the hand-rolled QSaveFile write, flush, and commit. The save flow also needs to know in advance whether the text fits the file's format. So I add `Unwritable`, which runs `encode` and returns the error, now naming the line counted from 1. I also add `UseUtf8`, which resets the format to plain UTF-8 without a mark. The document adapter exposes both alongside a yes/no prompt, probably so the save path can offer to switch to UTF-8 instead of only failing. That caller still needs a look.

Tests should pin down four things:
- Loading /proc/version, which reports size 0, yields text starting with "Linux version ".
- `leastTextBytes` gives the exact bounds for each mark case, including the partial UTF-8 mark and a one-byte file.
- The encode error names the correct line across mixed CR, LF and CRLF endings.
- Loading a UTF-16 file and saving it back returns the same bytes with its mark.